Fast typing that arrives all at once, from a keyboard macro, a barcode scanner or a typing tool, goes into the text board only one character per frame. A few thousand characters take thousands of frames to appear, and the input queue holds only a small number of pending characters, silently dropping the rest. What arrives together before a frame should go in whole, in order, in that one frame. Undo should take it back as one step. Keys such as Ctrl+Z or Ctrl+Y typed between characters must still act exactly where they were typed.

Today the polled input hands each frame at most one typed character from a fixed ring of pending events, indexed modulo its size. The polled-input tests pin 256 pending entries, with anything beyond that dropped without a word. The text board's Ctrl+Z/Ctrl+Y test encodes this: after "z" and "y" are typed before one poll, the first frame shows "z" and the second "zy". For a 5,000-character burst that means thousands of frames of trickling text, and most of it is lost at the ring's bound.

Making the ring bigger alone would stop the loss, but text would still crawl in one character a frame. Handing a widget every pending character each frame would be fast, but a Ctrl+Z, an arrow or Enter typed in the middle would then act before or after text it was typed behind. Instead, after the frame's character, a text widget takes the run of plain characters right behind it and stops at the next key, button or control character, which then acts in a frame of its own. Shift and key releases go with the run. The pending queue becomes much larger, and what it still drops is counted and logged by a later poll, at most once a second, rather than silently discarded.

For the board this changes one expectation and adds one test. The Ctrl test now sees "zy" in the first frame, because the two letters are typed before the same poll and go in together. Everything after that keeps its typed order: undo, redo, then "zyz" held. The new test clears raw input and drops anything pending. It then lets more than a second pass since the last snapshot, so the burst is a fresh undo step.

The test types 5,000 characters as key down, char and key up each, and runs a single frame. It checks that nothing is left pending, that the only line equals the typed text (compared with EXPECT_TRUE so a mismatch does not print 5,000 characters), and that arrDoneChanges has grown by exactly one. After one more frame and releasing the click, one undoChange returns 1 and leaves a single empty line. Those 15,000 events have to fit under the new event bound; I still need to check its value.